The main form counts its own requests to the shell: focus requests, close requests, and one start counter on each timer. It also keeps helper entry points that exist only so tests can call them. These counts record what the form says it did, not what the window actually received. The tests also repeat the list of six timers and their intervals by hand. I want each request to reach the window and be observed there, and the tests to reach each state only through real user or form events. That way the tests check the behaviour the shell actually sees.

Today the form test reads internal bookkeeping. `pedidosFoco` is a counter on the form. `arranques` is a counter on each `Temporizador`. `enfocarBoton`, `marcarModificado` and `liberarVentana` are calls that exist only for the tests. The first test builds its own member-pointer array of `Timer1` to `Timer6`. It hardcodes 250 for timers 1 and 4 and 10 for the others. The fuzz driver and the virtual clock read the same counters: the driver snapshots these fields and takes differences, and the clock compares each timer's start count with the one it stored.

The problem is that the form records what it believes it requested, not what the window got. The virtual clock infers a restart by comparing start counts, not by hearing the request. Once the form sends its requests to a window relay, a recorder that stands in for the window can count them. The form-side counters and helpers are then no longer needed. I prefer this to keeping the counters and also adding a relay. Two sources of truth could disagree, and the tests would keep reaching past the public events.

In this test the timer loop iterates the form's own timer table. It still checks that each timer starts disabled with the expected interval, using its `numero`, so the list is no longer duplicated. The modified-ticket check switches to manual mode with `s.manual()` and then clicks number 1 with `lblNral_Click(1)`. I probably need manual mode because a click only changes, and so marks, the ticket in that mode. The release check calls `Form_Load()` in place of the helper. It still asserts that the bar is active, `cmdApuesta` stays disabled and `mnuGuardar` is active again. The timer test gives a `Temporizador` a timer number and a recorder window. It checks that a second `habilitar(true)` while running does not count as another start, and that stopping and starting counts as a second one.

The focus test needs care. `mnuApMul_Click` asks for focus whatever the button's state, and only an enabled button should produce a request. Clicking it also probably changes the bet mode, so repeating it on the same instance would not be a clean comparison. I use a second fresh `Started` for the enabled case. I reuse the baseline from the first instance, which assumes two fresh starts produce the same number of focus requests.

Other code changes with this. The monkey desktop becomes a recorder. It tells whether the delete dialog is open by looking for a dialog-close request instead of reading `d.abierto`. It clears its requests at the start of each event and counts focus, close and per-timer starts from them. The virtual clock listens to the window and applies starts and stops once a handler returns. The tests should pin down three things: focus is requested only for an enabled button, a running timer is not restarted, and the release leaves the button alone.